When no document is open, the find box should show an arrow cursor, and a text cursor once a document is loaded. Today, setting that cursor also changes the cursor for every other text field in the program. The page number box and edit fields in dialogs end up showing an arrow, or keep whatever the find box last used. Only the find box's cursor should follow document state.

Right now `UpdateFindboxCursor` calls `SetClassLongPtrW` with `GCLP_HCURSOR` on `findBoxWnd`. That setting belongs to the window class, not to the one window. Every edit control shares that class, so choosing between `IDC_ARROW` and `IDC_IBEAM` based on `win->dm` changes the cursor for all of them. `FindEditProc` also has its own `WM_SETCURSOR` case that forces the I-beam. That case sits after the early `!win || !win->dm` branch, so it only runs when a document is loaded. Without a document, the class cursor is what the user sees. I'll drop the class write entirely and answer `WM_SETCURSOR` at the top of `FindEditProc`, before the document check. It picks the I-beam when `win->dm` is set and the arrow otherwise, then returns TRUE. This keeps the decision on this one window and needs no update call when the document changes, because the choice is made on every mouse move.

If `win` is null, the message falls through to the existing path and the control keeps default behaviour. `UpdateFindboxCursor` keeps its toolbar invalidation. A test should check that the find box shows an arrow with no document and an I-beam after a file opens, and back again once it closes. It should also check that the page box and dialog edit fields always keep the I-beam, in either state.